In the dialog that relates consumption items, adding an amount for an ingredient (a double-click on a row that has no amount yet) or adding a second amount can store it twice. This happens when the database answer is lost and the user presses again. Each press should add the amount exactly once, so ingredient amounts are not silently duplicated.

Today on_tableView_ingredientes_doubleClicked calls ServicoEstoque::gravarQuantIngrediente. When idEntrada is 0 that runs an insert into quant_ingrediente. on_pushButton_duplicar_clicked calls duplicarQuantIngrediente, which inserts a row with quant 0. Neither insert has an identity. If the commit succeeds but the reply is lost, the dialog sees a failure, the user presses again, and a second row appears. The update path (idEntrada not 0) is idempotent and needs no protection.

I keep a form key per action: m_chaveQuant and m_chaveDuplicar, each a ChaveDoFormulario tied to the ingredient. The key is passed only when an insert is possible, so an empty key goes with updates. It is forgotten only after the call answers true, so a retry after a lost answer reuses the same key. On the service side, both inserts go through one keyed helper built on QueryUtility::gravarComChave. It answers true for both Gravado and JaGravado, because callers only ask whether the amount is stored. The key parameters default to empty so other callers keep working. The test should lose the COMMIT answer, then press again with the same key, and check that it answers stored and that exactly one quant_ingrediente row exists for the consumable.